The PIT cannot be saved into a snapshot or restored from one. That includes its registers, its counter and its time anchor. A pending period-end event is lost too. Snapshots of the board therefore resume with a wrong or dead timer. The PIT should round-trip exactly, with its scheduled interrupt intact.

Today the Pit holds its state in several members: regs_, count_, anchor_, anchor_fs_, tick_fs_ and event_. Its reset cancels the clock event, resets the registers and clears count_ by hand. The period-end action is an inline lambda in schedule(). A restore can't hand that lambda back to the clock. The clock now asks each part to re-register its saved events under their old ids through restore_event, and that needs a callable the part can name. So I'm lifting the lambda into on_period_end(), and the event that schedule() sets then calls it too. I'm giving the Pit a State object that declares the registers, the fields and the irq level. It also declares the event with its "PIT" / "period end" name.

reset() can then lean on state_.reset() instead of the manual cancel-and-clear. The anchor and tick setup still follows it. The irq level is kept, not reset, because the owner's reset drives it through set(). The header needs the state include, the accessor and the new member. A test should save mid-period, restore, and check that PIVR/SR read the same and that the interrupt fires at the same picosecond.